The Ralvo ring used by matrix-mode (MM) batch encryption has no single home today. A library context carries one, but only in some configurations, and the Ralvo key-pack code builds its own from a preset every time it needs one. Keys, key packs and encryptors can therefore end up on separate ring objects, and the library context depends on Ralvo even in modes that never use it. I want one shared ring for matrix mode, built from the library's own degree and primes. Every caller, including these batch tests, should use it so that all parts of the key path agree.

Right now `ContextImpl` stores a `ralvoContext_` and exposes it through `getRalvoContext()`. The run-time-primes constructor documents that it makes no Ralvo context. Meanwhile `RalvoKeyPack`'s constructor and `genRalvoEncKey` each call `Ralvo::makeContext(Ralvo::ParameterPreset::SD3, {})` on their own. That gives at least two independent ways to get a ring, with nothing tying them together. In this batch test file the three places that need a ring all reach through `keys.k.context->getRalvoContext()`: the modulus check on the query matrix, the secret-key conversion for the generated key pack, and the key handed to `makeEncryptor`. Whether the preset's primes always match the library parameters is not something the code makes obvious, and that is the problem.

The fix is a single ring accessor in the `detail` namespace, declared in its own keys header. It is built over the library's degree and its `getPrimeQ()` and `getPrimeP()`. The context then drops its Ralvo member and the Ralvo include entirely. I prefer this to keeping the ring on the context, because a flat context would still have nothing to return, and every MM caller would need a context just to reach a ring that does not depend on the rank. The key generator, `RalvoKeyPack`, the encryptor's path-based batch load and the benchmark all move to the shared accessor. The encryptor also stops testing `getEvalMode() == EvalMode::MM` and checks the mode's batch strategy instead.

In this file I add the new include and replace the three context lookups with the shared ring. The modulus expectation must still read the first prime of the ring, because `m.moduli()` should equal the Q prime. For the generated key source, the secret key has to be converted on the same ring that `genRalvoEncKey` now uses. Otherwise that comparison would silently test two rings. The refused-input case keeps its check that an MM context accepts the Ralvo key and a flat one refuses it.

The context-layout tests that asserted on `getRalvoContext()` have to go, since the accessor is gone. A test in the Ralvo key fixture should pin down that the shared ring has degree 4096 and exactly the primes Q and P from the library parameters.